Loading or removing the sample data currently shows up in the undo history as an unnamed step. It is built on a hand-written apply, take-back and undo trio. Menus should read "Undo Load Sample Data" or "Undo Remove Sample Data". The sample change should also follow the same one-action model that the other verbs and import are moving to. That way a failed save is taken back consistently, and the code gets much shorter.

Right now `change` builds a `put` lambda that inserts or removes every sample entry and year. It passes `saveChange` three closures. `apply` runs `put` with `inserting`. `takeBack` and `undo` run it with the opposite flag, and the undo closure is guarded by a `QPointer` to the context so it skips a context that has been destroyed. The undo step gets no name at all. The other verbs and the import are switching to a `UserAction` that opens on the context, records membership changes itself and saves under a name. This file would otherwise be the last caller of `saveChange`.

So I'll open a `UserAction` on the context, insert or remove the entries and years directly, and return `action.save` with "Load Sample Data" or "Remove Sample Data". The context records the inverse operations itself, so the explicit take-back and the `QPointer` guard are no longer needed here. A test should check three things. Loading names the undo step "Load Sample Data". Undo removes every entry and year. A failed save leaves no samples behind.